The input screen has no way to keep a case. Every run starts empty, or with today's date in the customer block. Whatever the user types into the customer fields, the options and the ten entry fields is lost when the window closes, and a finished selection cannot be exported or printed from the screen itself. Users want a menu bar on the input screen that can open, save and reopen cases, list recent files, and export or print the last selection. They also want a warning about unsaved edits before closing, and the option to start the program with a case file named on the command line.

Today FrmInput is a fixed-size QWidget. Every control, including the customer fields, option frames, entry rows, sketch area and buttons, is parented directly to the window and placed by Place from twip coordinates. Form_Load sets the default options, then writes a typical arrangement (beta 80, alpha 20, gamma 20, l 20) into state.inputs, sets the date and draws the sketch with its marks. cmdResult_Click builds a ReportRecord and hands it to the results screen, and nothing else keeps it. closeEvent always accepts and ends the program. Nothing reads the whole screen as a case, and nothing fills it from one.

The menu logic belongs in its own InputMenus object. That object owns the title, the unsaved-changes question, the recent files and the dialogs. I give it a CaseScreen of callbacks so it never reaches into the controls. The screen needs ReadCase, which collects ReadForm, the force unit and the customer strings into a Case. It needs ShowCase, which fills everything "as if typed". It also needs access to the last selection, with the customer block re-read at the time it is used, so that editing the customer after Select still shows up in an export.

Adding a menu bar to a fixed-size widget whose children use absolute positions would shift or cover the top rows. Rather than offset every tabled coordinate by the menu height, I move all controls onto a client QWidget sized to kClientWidth by kClientHeight. I put it in a zero-margin QVBoxLayout with setMenuBar and SetFixedSize, so the window grows by the bar's height and the tables stay in client coordinates. Each Build function then parents to c.client instead of this. The customer enum should follow the case file's report order, so I tie it to kOrder and kReportItemCount instead of keeping a separate list.

ShowCase has several edge cases. It has to close both result screens and drop lastSelection, because a result from a different case must not be exported. It has to restore each option group from the form's indexes, set fulcrumIndex, re-enable or disable the one-sensor options, take back the check marks, and reset the text colour to black. The force unit is the tricky part. While opening at start, before the unit screen, the case simply sets the unit. Later, a different unit changes the run's unit, and the user gets an information message naming it. For that to work, OpenAtStart has to set unitScreenShown once a file opens, so Form_Activate skips frmInit. I split ShowUnit out of Form_Activate so both paths set the label the same way. For the sketch, I run ImageChangeCommand silently. If its angles are out of range and nothing draws, the screen falls back to DrawStartingSketch, which I split out of Form_Load.

Dirty tracking has a subtle ordering problem. The fulcrum handler swaps angles, so the CaseEdited connections must come after the existing handlers in ConnectHandlers. Otherwise the comparison would see a half-updated form. I connect every customer field, every txtInput and every group's idClicked. closeEvent asks MayClose and ignores the close on Cancel. The toolkit needs AskSave, ChooseFileToOpen and ChooseFileToSave, plus a ChoosePrinter, with scripted versions for tests.

Tests should check the following. The menu tree and the disabled Export and Print until a Select. The client area geometry staying unchanged below the bar. Round-tripping a case through save and open, including options and the sketch. The title's "*" after an edit, and its removal after save. Close being cancelled on Cancel and going ahead on Discard. The unit message appearing only after the unit screen. Opening at start suppressing the unit screen. Export using the current customer text.